The session object exposes every shared table as one flat list of members. So the workplace reports page, the workplace form, the client form and the printing form all reach straight into it for the exams catalog, the workplace table, suppliers, bank accounts and so on. Nothing shows which area owns which table, and every screen depends on all of them.

The shared tables should be grouped by the area that owns them: catalogs, registers and finance. Each screen should reach only the groups it uses. The open-workplace interface should live where modules outside registers can use it.

Behaviour must not change.

Right now `LaudosDoPosto` reaches `sessao_.TbExames` directly in four places. `AbrePagina` opens it and saves its filter. `FechaPagina` restores that filter. The `Novo` branch of `BtnNoCliLaudoClick` searches it and reads `CodExame`. The `Excluir` branch uses `sessao_.TbPostoTra` to put the workplace into edit before deleting a report. It also looks up the open workplace form as `PostoTrabalhoAberto` through a header under registers.

The root problem is that `Sessao` is one flat bag of tables. The exams table belongs to the catalog area and the workplace table to the registers area, yet nothing in the code says so.

I am routing each access through the owning block instead of keeping forwarding members on `Sessao`. The exams catalog goes through `sessao_.Catalogos()` and the workplace table through `sessao_.Cadastros()`. Keeping aliases on the session would be less typing, but it would keep the old coupling and hide which area a screen really needs. Explicit block access also makes the includes honest. This file pulls in the catalog and registers block headers rather than everything.

I am moving `PostoTrabalhoAberto` into common, next to the session, for a reason. The lookup by `FrmPostoTra` name is an interface other modules probably need without depending on registers internals. That means the workplace form has to implement the interface from its new namespace. Otherwise `Formularios().as<common::PostoTrabalhoAberto>` returns null and the "save first" question silently disappears.

The main edge case is identity. The filter that `TFrmClientes::EntraLaudos` sets on the exams table must land on the same instance that `AbrePagina` saves and `FechaPagina` restores. The lookup field `DscLaudo` that `TFrmPostoTra` adds to `TbCliLaudo` must point to that same instance too. So each block accessor has to hand back a reference to one shared table, never a copy.

The workplace table has the same requirement. The `Excluir` branch calls `Edit` on it, and that must be the very table `FormCadastro` was built with for `FrmPostoTra`. Otherwise the delete would not be covered by the workplace's save or cancel.

Every other caller of the old flat members has to move in step. That includes the printing form's lookups of suppliers, bank accounts, CNAE and exams, plus the client and workplace forms. Anything left pointing at a removed member will fail to compile, which is a useful check. The printing form's `ExecutaRelatorio` and `Destino` also need their common qualification.

A test should pin down four things:
- After opening and closing the reports page, the exams table's filter and filtered flag are back to what they were.
- Choosing a service in the `Novo` path reads `CodExame` from the catalog table's current record.
- Deleting a report leaves the workplace table in edit.
- With the workplace form open and editing, the "save first" question is still asked.